The updater holds the whole downloaded package in memory before it can check the minisign signature, because checking needs the complete data in one piece. Large update packages therefore cost as much memory as their size. For a prehashed ("ED") signature this should not be necessary: the package should be hashed as it arrives, written to its file, and checked afterwards from its hash. A plain ("Ed") signature covers the bytes themselves and cannot be checked that way, so it must be refused when only a hash is given. Verification results and error messages should otherwise stay the same.

Today `verify` does everything in one pass over a span. It first compares the signature's key id with the trusted key and fails with a message naming both ids. For a plain signature it checks the Ed25519 signature over the data directly. For a prehashed one it calls `ensure_sodium` and a one-shot `crypto_generichash` over the whole span to get a `crypto_generichash_BYTES_MAX` digest, then checks the signature over that. Finally it checks the global signature over the signature bytes followed by the trusted comment. The one-shot hash is what forces callers to have the whole package in memory.

I will split the shared steps into two helpers in an anonymous namespace. `check_key_id` holds the id comparison with its existing message. `check_signed` takes the bytes that were actually signed, meaning the data or its hash, and does the two Ed25519 checks with their existing messages. `verify` then becomes a key id check, a direct call for plain signatures, or hashing plus a call for prehashed ones, so its behaviour does not change. A new `verify_prehashed` takes a 64-byte hash, runs the same key id check, and refuses anything that is not `Prehashed` with the usual "signature is not valid" message. A hash cannot stand in for a plain signature's data.

For incremental hashing I add `MinisignHasher`, a thin wrapper over `crypto_generichash_init`, `update` and `final`. Another option is to put `crypto_generichash_state` in the header, but that would make every includer depend on sodium. Instead the state lives in an opaque 64-aligned byte array of 384 bytes, and a `static_assert` in the constructor checks that the real state fits. The constructor calls `ensure_sodium` before init, as the old prehashed branch did. It hashes at `crypto_generichash_BYTES_MAX` so the result matches the one-shot digest `verify` computed before. The header fixes that at 64 bytes. `verify` itself now runs through the hasher, so both paths share one hashing routine. `final` is meant to be called once, and updating after it is not supported.

Other code has to move with this. The HTTPS fetch gains a sink so pieces go to the caller instead of a body vector, counting received bytes for the size limit. The updater writes each piece to its package file and feeds the hasher, then uses `verify_prehashed`. Plain-signed packages still need their bytes and get a smaller cap. The test signer needs a way to sign a given hash, because the large test data cannot be held whole. How the updater reads back a plain-signed package for `verify` still needs a look when I wire it up.

Tests should pin down several things. Feeding the hasher in uneven pieces gives the same 64 bytes as a single update. `verify_prehashed` accepts a prehashed signature over that hash and refuses a plain signature, even over correct data. A wrong key id gives the same message from both entry points. A tampered trusted comment still fails the global check. Existing `verify` tests for both algorithms should keep passing unchanged.